The encoder has to refuse, and refuse the same way every time, any source or mode whose scans it would code wrongly. That covers samples above 8 bits in baseline (interleaved or planar) and progressive frames, extended frames at a precision other than the one its level shift fits, lossless frames with any restart interval, and planar sources. A refused SetParams must leave the encoder untouched, and the later buffer, header and data calls must all report a bad parameter. Today WriteData on a planar source reports a primitive failure, which wrongly suggests a fault inside the coder.

Today SetParams turns down everything except baseline and progressive frames of interleaved sources, then checks that the precision is between 1 and 8. So every combination I care about already comes back as CoreBadParameter from SetParams. The problem is that the checks do not say why. The one place where callers see a difference is WriteData: for a mode other than baseline or progressive, or for a planar source, it returns CorePrimitiveFailed. A caller who sets a planar source, gets refused by SetParams, and then calls WriteData anyway sees a primitive failure. Nothing failed inside the coder. The parameters were simply refused, and WriteData should say so just as SetParams does.

I want SetParams to state each reason on its own terms, so that turning a path on later means removing one deliberate guard rather than loosening a blanket one. First the precision range of 1 to 16. Then wide samples: above 8 bits, only the extended mode's 16-bit transform takes the rows, and only at precision 12, because its level shift of 2048 is right only there. Then lossless stays refused outright. Its primitives exist, and the lossless difference coder now joins them, but a lossless frame needs one coded row per image row, which the MCU-row geometry does not provide. A restart interval that is not a whole number of rows would announce markers in DRI that are never written. After that comes the existing refusal of extended scans and planar scans, which are not built, followed by a plain precision check above 8.

The obvious shortcut is to keep the single mode-and-planar guard and just change WriteData's return code. But that leaves extended 12-bit looking as if it were refused only because the mode is unbuilt, with nothing recording that 10-bit or 16-bit extended would code wrongly even once those scans exist. Layered guards keep those constraints true when the mode check is narrowed later.

The edge cases are precision 17, which falls outside the range, and precision 9 on a planar progressive source. Extended 12-bit passes the wide-sample check and is then caught by the unbuilt-scan check, and the same holds for extended 12-bit planar. Lossless at 8 bits is refused whether the restart is 12 or 16, even though 16 might line up with rows. Planar 8-bit baseline is refused only because its scan is not built.

The test should cover each of these cases, some with planar and some with interleaved sources. For each one it should check that SetParams returns CoreBadParameter and that the encoder keeps Mode() at baseline, has no components and has no initialised quantisation table. It should also check that PrepareBuffers, WriteHeader and WriteData each return CoreBadParameter afterwards. For WriteData on planar sources this pins the changed status. I still need to confirm that PrepareBuffers and WriteHeader already refuse when parameters were never accepted.